Two test helpers each hand-roll the same fork, run-in-child, flush, _exit and EINTR-safe waitpid sequence: the fault-injection one that runs a step killed at the n-th fault, and the one that runs a step as another user. The copies can drift, and fixing a detail in one leaves the other behind. Both should run their child work the same way, with each keeping today's results.

Today runKilledAt flushes stdio, forks, and in the child sets plan.failAt and plan.kill, builds a FaultInjection around step() (turning any exception into 1), flushes again and calls _exit with the result masked to 0xff. The parent loops on waitpid while errno is EINTR, returns -1 for a SIGKILL death, the exit code for a normal exit, and otherwise reports a failure and returns -2. runAsUser repeats the same skeleton around setgroups/setgid/setuid and umask. I will move that skeleton into a shared childStatus helper that takes a callable returning int, runs it in a forked child, exits with its value and hands back the raw wait status, or a negative value if the fork or the wait fails. Both callers then only classify the status.

I now set failAt and kill on the plan before forking; since plan is a by-value copy this changes nothing the caller sees. The FaultInjection still lives inside the callable, so it is destroyed before the child exits, as now. One loss: a failed fork no longer gets its own errno message and falls into the generic "ended otherwise" failure, still returning -2. I should check that the helper masks the exit value and flushes before and after forking. Tests should pin down -1 on a kill, the step's exit code otherwise, and the 254 path in runAsUser still mapping to -1.